Today every run writes its output under a name derived from the input, in a folder beside it or in the chosen output folder. There are three gaps. A user cannot name one output that all of a command's bytes go to, such as a given path or an already open stream. Two runs in one command can silently overwrite each other's file. A run that stops partway can replace a good existing file with a truncated one. The output writer needs to support a single user-named output for a whole command. It must refuse to reuse a path the command already produced. It must keep incomplete results beside existing files instead of over them. Each output should also be able to get permission bits other than the default.

Right now RunOutput::Open simply calls OutputFile::Create with the folder and the name the run gives. Finish flushes, commits and appends the path to the result's created list. Nothing knows about other runs in the same command, and nothing lets the output go anywhere but that folder and name. Commit always takes the name, even when the run ended incomplete.

I'll give RunOutput two optional collaborators that the run options carry in. The first is a ledger pointer, set with SetLedger. Open checks the joined path against the ledger and fails with the ledger's refusal. Finish records the committed path in it. The second is an OutputTarget pointer, set with SetTarget. When it is set, Open ignores the run's name: Name() becomes the target's shown text, and the buffer restarts. If the target is direct (an already open descriptor), Flush writes straight to that descriptor and Finish only records the shown name. Otherwise Open creates the file in the folder and name taken from the typed path. Keeping these as setters rather than constructor arguments leaves the existing constructor and its callers alone. A null pointer still means "a run on its own".

Finish takes an incomplete flag. When it is set, it calls CommitIncomplete, which may move the path to a free name beside an existing file. If the path changed, I set KeptBeside and point Name() at the new file name. AskedName keeps the original so messages can say what was wanted. Open resets both fields each time. Open also gains a mode argument, defaulting to platform::kNewFileMode, which is passed through to Create. The header needs the output_target include and a forward declaration of OutputLedger.

Tests should pin down several things. A second run writing the same path in one command is refused. An incomplete finish beside an existing file leaves that file untouched and reports the kept name. Direct target output records the shown name. A target path gets every part's bytes.